The sources are being split into subdirectories (engine, lib, app, platform/terrakit), and headers should be included by their path from the source root instead of by bare file name. Today, the grid pipeline header and its neighbours still include siblings as plain names like "gridnode.h", which stops resolving once the files sit in subfolders. The bare includes also hide which layer a file depends on. Alongside this, these files drift from the project's formatter settings: long one-line accessors, over-long lines, and two-space trailing comments. Both should be brought in line without changing any behaviour.

This header declares KnotenStueck, a chunk of the node ring with its results and text records, and KnotenPipeline, which hands chunks to worker threads and the consumer. It pulls in its one project dependency as "gridnode.h", a bare name that only works while both files sit in one directory or that directory is on the include path. The pipeline source, the grid run in calcengine, and the outlier test do the same with their own headers: filedir, globals, gridhilfe, gridindex, ntv2ascii, numbers, terrakit.

With the files grouped by layer, I want each include to name its location from the source root: "engine/gridnode.h" here, and in the other files "engine/gridpipeline.h", "lib/numbers.h", "app/globals.h", "platform/terrakit/terrakit.h". The other approach the code allows is to add every new subdirectory to the include search path and keep the bare names. That would compile, but it brings back the flat namespace the split is meant to remove. Two headers with the same name in different folders could then collide, and a reader would still not see that engine code reaches into app/globals.h. Qualified paths keep that visible. The build probably needs exactly one include root, the source root, and I still have to check that every target has it.

Since I am touching these files anyway, I am also running them through the formatter so they match the configured style. In this header that means two things. The one-line bodies of satz() and stueck() get split over several lines because they run past the column limit. Trailing comments get a single space before "//", and each group of comments is re-aligned to the longest declaration in its block: the member comments on naechster_, verbraucht_, wartet_, platzWartende_, bereit_, platz_, helfer_, team_ and eigene_. The same rules reflow the make_unique_for_overwrite calls and the geozentrisch condition in the pipeline source, the modell selection and the NTV2CREATEHELM call in the grid run, and the NTV2AUSREISSER signature. None of this touches tokens. The atomics keep their initialisers (bereit_ at -1, naechster_ and verbraucht_ at 0), the friend declaration stays, and the index arithmetic in satz() and stueck() is unchanged.

The edge cases are in the build, not at runtime. Any header still using a bare name will fail to resolve once its neighbour moves, so I have to search the whole tree, tests included, for every quoted include of a moved header, not only the files I edited. Standard headers like <atomic> and <latch> stay as they are. The #pragma once guard works the same with the new path. Include order inside a block stays as it was, even though the prefixes would now sort differently; that is harmless as long as each header includes what it needs itself.

Other things to update: the build description, so the source lists point at the new locations and the include root is set, and any tools or scripts that list the files by their old paths. Those still need a look.

For verification, a clean build of every target proves that all the qualified includes resolve and that no bare include is left that only worked by accident. The existing grid and outlier tests should pass unchanged, since no logic moves. If the project runs a format check, these files should now pass it, and running the formatter again should leave them as they are.